The note screen on mobile offers only a file picker for adding to a note. There is no "From Photos" choice that opens in the user's pictures folder and lists only image files. Images referenced in a note are not previewed inline. Tapped links have no proper routing, with no way to pick a note when a link is ambiguous and no link picker. I want "Add to note" to offer both files and photos, image attachments previewed inline, and links handled through their own sheets. These new sheets should behave like the existing ones: they close when the note changes or locks, and they count as open modals.

Right now the view keeps three presentation flags, showInfo_, showHistory_ and showFiles_. Each has its own setter that compares, assigns, emits presentationsChanged and calls contextMayHaveChanged. Adding a photo flag would make a fourth copy of the same body. So I fold the body into a private setFlag(bool&, bool), and each public setter becomes a one-line call to it. The view also attaches files itself through attachFiles and attach, which chain library_->insertAttachment calls and insert AttachmentService markdown into the editor. I take that attaching out of the view, along with its AttachmentService include, so that this class is not the place where the file and photo paths meet. Where it lives now, and how the pickers reach it, still needs a look.

For photos I add showPhotos with its setter, plus two constants for QML. photosFolder returns the writable PicturesLocation when that is non-empty and the directory exists. Otherwise it falls back to filesFolder, because a platform without a pictures folder should still open the picker somewhere useful. photoSuffixes is a fixed list of common image extensions. It is jpg, jpeg, png, gif, heic, webp, bmp, tif and tiff. A single Q_INVOKABLE requestAttach takes "files" or "photos", so the "Add to note" menu has one entry point. Any other string does nothing.

Link handling goes into its own object, MobileNoteLinks, which the view constructs with itself. Its presentationsChanged is forwarded as ours and also triggers contextMayHaveChanged, so the keyboard context follows its sheets. The library is handed to it in setLibrary. hasModal now also counts showPhotos_ and links_->hasModal(). Otherwise the keyboard router and back handling would ignore an open photo picker or note chooser. Both setNoteID (when appeared) and closeLockedSheets call links_->closeAll(). A chooser left over from the previous note, or one still open over a locked note, would be wrong.

Inline previews come through inlineImage, a new virtual on MobileEditorText whose base version returns nothing. The editor host calls it when the editor has no preview provider of its own. The editor caches what it gets until previewRevision changes. That means the revision must move whenever the result could differ, and it must not move per keystroke, or every preview would be rebuilt while typing. I call updatePreviewRevision in several places. They are setLibrary, setNoteID, the selection-changed handler, the library's generationChanged, the lock-state handler and the repository-changed handler. Per its doc comment, the value is a hash of the note id, lock state and attachment fields, size and time. inlineImage returns nothing while the note is locked or not selected, and for foreign or non-image attachments, so a stale preview does not appear over a locked note.

The QML page has to provide a photoPicker popup beside the filePicker, plus a noteChooser and a link picker. Their property names must match what the UI test harness looks up.

In the tests, the presentation check compares each flag with what the screen shows. showFiles and showPhotos are checked against their pickers' visible property, showLinks against the link picker's cancel control, and a non-empty ambiguous list against the note chooser. The PNG helper moves into a shared test-pictures file so the preview tests can reuse it. Tests should show several things. requestAttach("photos") opens only the photo picker. Locking or switching notes closes the link sheets. previewRevision changes on selection, lock and generation changes but not on an edit. inlineImage yields nothing for a locked note or a foreign id.